When any program writes a message row at SQLite's largest rowid, new rows start getting random rowids. From then on, resumed sessions load their messages in rowid order, which is no longer the order the turns happened. A tool result can come back before its call. The next run then sends the model a scrambled history and may invent answers for calls that look unanswered. Sessions resumed across several runs should keep their turns in the order they happened, both as stored and as sent with the next request.

Today the store loads a session's messages with ORDER BY rowid ASC. The comment above the query trusts that rowid is insertion order and that a save makes that the session's order. That stops being true once something has written a row at 9223372036854775807. SQLite can no longer hand out max+1, so it picks rowids at random. A later run resumes the session, saves each new message, and those rows land anywhere in rowid space. On the next load they are shuffled. A tool message can come before the assistant message that called it, and the request built from that history is wrong.

I'll order the load by created_at, with rowid only as a tie-breaker. I can't fix this by reusing or renumbering rowids, because the bad row can belong to another session or another program. Time is the only order the rows carry for themselves. That order holds only if a session's own messages never share or reverse a time. So Session::push_message has to stamp each message strictly after the last one, at least one nanosecond later, even when the clock stands still or has been set back. updated_at should not fall behind the last message either. Rows some other writer left with equal times still fall back to rowid.

Ordering by time on a long session would mean a sort, and that could spill to disk. An index on messages(session_id, created_at) lets SQLite hand the rows over already in order. It goes into the schema with CREATE INDEX IF NOT EXISTS, so existing databases pick it up. One behaviour changes on purpose. A stored row dated before its predecessor now loads before it. The store test that pinned "saved order whatever the times" has to become "time order, equal times in saved order". An end-to-end test for this also needs a raw SQLite handle on the session file to plant the far row.

For this file I want an end-to-end test through the CLI. Store an earlier session, plant a row for another session at the largest rowid, and then run three resumed turns with -c. Each turn makes a read tool call with its own id and gets a text answer. Then a final -c run asks "check". The test asserts two things. First, the stored messages of the first session match the expected sequence, with tool calls and tool results compared by their call ids. Second, the last request body, system message skipped, carries the same sequence minus the final answer. That second check catches any reordering that reaches the model. It also catches any made-up results for calls that seem unanswered. Three turns make it likely that at least one random rowid would land below an earlier one and so expose the old order.